When a reader selects text in the results view and copies it, or drags it out, the pasted text does not always match the report. The view keeps certain lines from breaking inside a word, such as "MPa/" before "(2,2·1,075)", and the hidden marks it uses for that go along with the copied text and HTML. A copy should carry the report's text exactly, with no invisible characters, so it can be pasted into other documents and searched there.

In this file the results view, `results_`, is a plain `QTextBrowser`, so copying and dragging use the toolkit's default mime data built from the document. The document fill code now puts a word joiner (U+2060) wherever the toolkit would break a line but the report has no blank. That keeps a line such as "MPa/(2,2·1,125)" whole on screen. It also means the default copy carries those joiners into the clipboard's text and HTML. I would rather not drop the joiners from the document and lose the on-screen wrapping. Stripping them in a clipboard handler would miss drags.

The hook that covers both copy and drag is `createMimeDataFromSelection`. So I subclass `QTextBrowser` as a small local class whose override hands `textCursor().selection()` to the results-document helper. That helper builds the mime data, with the HTML minus the joiner and, probably, the plain text cleaned the same way. I reuse the inherited constructors, so building the view only changes the type name. The `QTextDocumentFragment` include is needed for `selection()`. A test should select all, copy, and check that the text contains " MPa/(" and that the HTML has no U+2060.